A hub that routes node traffic between its connections has no limit on what it queues for a peer. If one peer registers a node and then stops reading, everything the other peers send to that node piles up in its outgoing queues. Memory grows without bound, and one stuck reader can exhaust the hub while everyone else keeps sending. Queues that a peer fills are already capped. The outgoing side needs a cap too. A connection whose pending outgoing traffic passes a packet-count or byte limit should be dropped, and the hub should keep serving the other peers.

Today CCommBase keeps outgoing packets in sendQue and transferOut with no accounting. SendPacket and SendQueAdd append to sendQue with no bound on count or bytes. The inbound side already has a byte counter, recvQueBytes, which EmptyList resets, and there is a count and byte bound for transferIn. Nothing comparable exists on the sending side. When the hub routes node data into a connection whose peer never drains its socket, the data simply accumulates. I'll add a bound by packets and by bytes: 65536 packets or 64 MiB. I'll keep a running sendQueBytes counter that is updated everywhere a packet enters or leaves sendQue or transferOut. That covers SendPacket, SendQueAdd, SendQueDelete, EmptyList for the two outgoing lists, and both rollback paths in RegisterCommNode. The transfer step also consumes bytes as it writes, so PacketTransferStep will probably need to report how many it took, and the handler subtracts that amount. Subtraction has to clamp at zero so no path can underflow the counter.

I won't tear the connection down on the spot. The routing code calls into a connection that is not its own and is in the middle of a loop. A new RoomToRoute check lets the router ask before it queues. When the bound is exceeded, the check frees both queues immediately and reports kSendQueueFullText. It also sets sendQueOver, and from then on it returns FALSE for that connection. The connection's own handler sees the flag on its next round, calls ConnectExit and reports. ConnectInit clears the flag so that a reconnect starts clean. The byte check is written as size <= max - sendQueBytes, which avoids overflow as long as the counter stays within the max. RoomToRoute also returns FALSE when the connection is not connected.

The router call sites need a look to make them consult RoomToRoute. The test needs a hub with a sink that registers a node, uses a tiny receive buffer and never reads. A feeder floods node data at the sink, once with a few 30 MiB packets and once with many small ones past the packet bound. The test should pin three things: the sink's connection is dropped, the other peers stay connected, and their routed traffic still flows.